A field can carry only a bare type today. There is no way to say that an integer is big-endian or unsigned, where the decimal point sits, how a zoned number is signed, what format a date uses, or which code page text uses. Users need to set these per-field details from a dialog and keep them in saved layouts so conversions come out right.

Right now Marks holds two maps, markers_ and types_, and a row's field knowledge is just its FieldType. The layout file, the main window and the new dialog all need per-row details on top of that. So I am giving Marks a third map of FieldOptions, with GetFieldOptions and SetFieldOptions, and exposing it through Options() the same way Markers() and FieldTypes() are exposed. I am keeping it sparse like the other maps. It holds only typed rows whose options differ from FieldOptions{}. That way the defaulted operator== still compares two Marks correctly, and an untouched row reads back the defaults.

The rules matter here. Options only make sense for the type they were set under, so SetFieldType drops a row's options whenever the type actually changes. Clearing the type to None counts as such a change, so it drops them too. SetFieldOptions drops options when they are the defaults or when the row has no type. The main window sets the type first and then the options, so it depends on that order. Tests should check several things: setting the same type again keeps the options, a different type clears them, default options leave no entry, and options on an untyped row are ignored. CycleFieldType also has to cope with the new enum values, so its switch needs a default branch.